User-visible text is split across several headers with their own namespaces, such as shell_msg and pair_msg, next to the msg namespace in messages.h. Some strings, like "打印", "导出" and "未知错误", are still written inline. Translators and maintainers cannot find all wording in one place. All message text should be reachable through messages.h under one msg namespace, with no literals left at call sites.

Today print_report and save_report include shell_messages.h and call shell_msg::printed_to_pdf, shell_msg::not_printed and shell_msg::not_saved. They already take the title from msg::kNoticeTitle in messages.h, so one dialog gets its wording from two namespaces. The shell code and PairDocument have the same split with pair_msg. The shell also hardcodes the task names for print and export, plus the unknown-fault text, inline. I want nested namespaces, msg::shell and msg::pair_file, reached through messages.h. This keeps the grouping the old headers gave while putting everything under one root. It seems better than flattening all names into msg, where names like not_opened could clash.

In this file the work is mostly mechanical. I drop the shell_messages.h include and requalify the three calls. The arguments and MessageIcon values stay the same. Other files need the same treatment: the shell, PairDocument and the shell-harness main. The old headers are probably removed or folded in, so any other includes of them still need a look. The message text itself must not change. Existing tests that compare dialog text, such as the saved closing-message box, should keep passing byte for byte.